Inserting an SVG file as a picture does not keep the drawing in the saved workbook the way spreadsheet apps do. When someone adds an SVG, the package should store the SVG itself and a PNG drawn from it beside it, so readers that draw SVG get the sharp drawing and the rest still see a picture. The picture should appear at the drawing's natural size. The PNG must stay a reasonable size even for a huge drawing. An SVG that is cut short or has no usable size should be refused with a clear message, as other damaged pictures are.

Today `ImageStore::capture` streams a file into the spool, then asks `probeImage` to read the header and fill an `ImageInfo`. `ImageFormat` covers only Png, Jpeg, Gif, Bmp, Tiff, Emf and Wmf, so nothing here treats an SVG as something to keep. The only SVG handling I know of is `renderSvg(path, maxLongSide)` in the foreign-picture decoder. It opens the file with librsvg at 96 dpi and takes the intrinsic size in pixels, or falls back to the view box when there is no absolute width and height. It refuses a size that is not positive and finite, or that is over 100000. Then it draws into a QImage through cairo, scaled so the long side fits. That gives pixels only, and the drawing itself never reaches the package.

I want the store to keep both pieces. In `capture`, once the head of the file is in the spool, I check `looksLikeSvg` on the head and branch to a new private `captureSvg` before `probeImage` runs. The bytes are already spooled at `start`, so `captureSvg` reads them back and renders them with a bytes-based `renderSvg`. It takes the rendering out of the foreign decoder and goes in its own SvgPicture header, returning natural points plus encoded PNG bytes. The long side is capped by `kLongestSvgPng`, 4096 pixels. The PNG is only for readers that draw no SVG, so a full-size render of an 8000-pixel drawing would waste memory for nothing. The SVG becomes a `SpoolImage` with format `Svg`. Its pixel size is the points converted at 96 per 72, which is what librsvg used. The PNG goes through `captureBytes`.

I could give `ImageInfo` a second payload, or let the writer re-render at save time. A small wrapper is cleaner: a `CapturedImage` whose bytes, size, content key and file span are the PNG's, whose info is the PNG's with the points taken from the SVG, and whose new virtual `svgSource()` returns the SVG. Everything that already handles a PNG keeps working unchanged. Only the writer needs to ask for the drawing. In `writeDrawing` I factor the embed-and-relate step into a lambda and call it for the PNG and, when there is one, for the SVG. The second id is passed to `appendPicture`, which has to learn to write the SVG reference beside the blip. `mediaPart` probably needs an `.svg` extension and a content type for `Svg`, and I still need to check that.

There are several edge cases. A UTF-8 byte-order mark before the XML declaration must still be detected as SVG. A drawing with only a view box is sized at 96 pixels to the inch. A drawing that is cut short, or that has no size at all, must throw a `ModelError` whose text names the SVG problem or says "no usable size". The existing path that hands the spool space back on a refused capture has to cover this branch too, and I need to confirm it does. If the read-back comes up short, I throw with the system error.

Moving `renderSvg` out of the foreign decoder drops the librsvg and cairo includes there. Any caller of the old path-based form needs to move to the new one, and the build links have to follow.

Tests should feed drawings sized in centimetres, points, a view box alone, a huge pixel size, and one behind a BOM. Each should check that the format reported is PNG, the points match within 1e-3, the PNG pixel size is exact (4096 by 1024 for the huge one), the bytes begin with the PNG signature, and `svgSource()` returns the original bytes marked `Svg`. The refusal test gains the truncated and sizeless cases.